The reference sheet that the rendering test composes from our views no longer matches what the app shows. Several panels are rendered before being made visible, so they may not look as they do on screen. The calendar with its year list open sits in a spot that forces the canvas wider and taller than the content needs, leaving bare grey margins. The collapsed calendar's header strip is also two rows off and does not fill the 31-pixel panel. I want a sheet that is tight around the panels and shows each view as a user would see it.

The test builds a root holder sized to a grey `Sheet` image, creates the toolbar, two play-control bars, a calendar per language, a collapsed calendar and two file lists as children, configures each one, and stamps it onto the sheet with `put`. None of these views is ever shown explicitly. The holder is probably not on screen, so a child whose own visibility was never set may render without the layout or child state it has in the app. I'll call `show()` on each view right after creating it, before configuring it, so the sheet captures the state users actually see. Calling it first matters, because later steps such as `relayoutContents`, `setEnabled` or `modeButtonPressed` should act on a visible widget.

The extra calendar, drawn for language 12 with the year list open, is placed at `x + 301, calendarTop`. That offset relative to the calendar row is probably what made the canvas 1010 by 930. The two file lists occupy the row at y 465, at x 10 and x 311, each 291 wide and 355 high. That leaves a free slot at x 612 on the same row. A 291 by 240 calendar there ends at x 903 and y 705. The widest item is the 980-wide toolbar at x 10, which ends at 990. The lists end at y 820. So a 1000 by 830 sheet keeps a 10-pixel margin on the right and bottom and wastes nothing. I'll move that one calendar to a fixed point rather than keep a formula tied to `x`, because its slot now depends on the file-list row, not the calendar row.

The collapsed calendar is wrong in its own right. `paintEvent` draws the strip as the background height minus `kCalendarCollapsedFrom`. With 211 that strip is 29 rows, but the collapsed view is 31 high and its mode button sits at y 0 to 30. The top rows therefore show the black fill. Changing the constant to 209 makes the strip 240 − 209 = 31 rows and fills the collapsed panel exactly. The comments in the constants header and in `paintEvent` need to describe that.

For tests, the calendar unit test should check pixels at (100, 0) and (100, 30) in the collapsed view against row 0 of "calendar_background.png". Those two pixels cover the top and bottom edges of the strip, so an off-by-two error shows up. The sheet itself then has to be regenerated. Its new layout should be checked by eye so that no panel overlaps another or runs off the canvas.